The hard-disk record browser has its own navigator bar, separate from the shared database navigator used elsewhere. The two bars do the same jobs: move between records, insert, delete with a confirmation, edit, post, cancel, refresh and search. Today they are kept apart, so fixes and behaviour drift between them. The browser should use the shared navigator, and every existing behaviour of its panel must be kept: button enabling, edits typed into the panel, posting when moving rows, delete confirmation, refresh and the record count. The browser tests and benchmark must refer to the shared navigator.

Right now TformHDD builds a RecordNavigator and handles all of its logic itself. onNavigator dispatches the button, postPendingEdit commits typed edits, findInTable does the search, and updateNavigator sets which buttons are enabled. The form also keeps the grid and the dataset in step: onDatasetRow and onGridRow use an m_syncing guard, a stored selection connection and a list of dataset connections that setTable tears down and rebuilds. The project already has a DBNavigator with the same eleven buttons and the same glyphs and names, and its own setDataSource. That means two widgets copy the same bar, and the record panel's copy has its own grid-sync and edit handling.

The way out is to make DBNavigator the only navigator and let it own the work the form does now. It needs the main form, probably for the event pump and the search dialog, so its constructor takes TMainForm. It needs to know the grid it follows, and it needs a way to say that edits happen in bound panel fields and not only in the grid. The form keeps only its own part, which is a handler run after the navigator acts, so it can update the record count label and similar things. RecordBinder's edited signal then goes straight to the navigator's button update. I could instead have kept RecordNavigator as a thin subclass, or made the form forward every call. Either way two layers would still share the state tracking and the sync guard, and that split is the cause of the drift. One owner is simpler.

Most of this test file only changes the type. The press helper takes the navigator's Button enum. Every reference to First, Last, Next, Prior, Edit, Post, Cancel, Insert, Delete and Refresh now goes through DBNavigator. The enum names stay the same, so the assertions stay as they are. The helper still finds the button with button() and checks it is enabled, using accessibleName() in the failure message. DBNavigator sets the accessible name from the same Japanese labels, so failure messages still read the same. The benchmark that clicks Last through b.DBNavigator1 needs the same rename. The form header has to include DBNavigator.h, and I still need to check whether anything else includes RecordNavigator.h before I drop that header.

These tests are what pin the behaviour, so the edge cases matter. On first show First must be disabled. After Last, Next must be disabled, and both the dataset row and the grid's current index must be 9. A panel edit must enable Post and must write the memo path into the catalog. Typing and then pressing Cancel must enable Cancel, restore the field text to "D" and write nothing. Insert must clear the fields. After it is posted, the count label must read "レコード数: 11". A row added behind the browser's back must appear after Refresh, with the label and the model row count both at 12. Moving to another grid row while editing must post the edit. The RecordBinder edit signal has to reach the navigator, or Post and Cancel will stay disabled after typing.

Delete must ask first. With the box answered Cancel, one prompt appears and the row count stays at 3. Answering Ok removes the row, and the label becomes "レコード数: 2". That means the confirmation and the label update both have to survive the move into the shared navigator and its done-action callback.

In the form, setTable no longer manages its own dataset connections. It sets the model only if it differs, hands the source to the navigator, moves to the first record and then gives the navigator the grid. A double-click passes the row through the navigator before opening the file. The includes that only the old handlers needed can go.